Restore today writes whatever the store's chain returns straight into the new disks, with no check that those bytes match what the backup recorded. A damaged store therefore yields a VM that deploys fine but holds silently corrupt data. We want every restored range checked against the backup's per-window digests before the VM is made. On a mismatch the job should fail before deploy, with a message naming the job, disk and byte range, and pointing to `vsagent verify`. Backups stored without digests should still restore, with a note that the data was not checked.

Right now writeDisks builds a ReadQueue over each disk's extents, the ranges the chain holds data in. The read callback reads each planned range from the ChainReader, skips it if it is all zeros, and calls WriteVmdk. Nothing compares the bytes against anything. Read errors surface only as a generic read failure, which the code then reports as a WriteVmdk failure. The result also counts outcome.reads as writes, even though zero ranges are never written.

The backup records a DiskDigest of SHA-256 per 4 MiB window from offset 0. To check a window I have to hash all of it, not just the extents inside it. So I derive, per disk, the list of windows the extents touch, using TouchedWindows. I join adjacent windows and clamp the last one to imageBytes. Then I run the queue on those windows with ReadCut::Windows, so each planned read is exactly one window. A static_assert tying kMaxReadBytes to kWindowBytes keeps that assumption from drifting. I considered hashing only the extent bytes, but that can't match the recorded window digest, and reading windows whole costs little.

I move the per-read work into a writeWindow member. It reads the whole window, hashes it if the disk has a digest, and compares the result to windowDigest(offset / kWindowBytes). Then it walks the extents that overlap the window, found with lower_bound, and writes only the non-zero pieces. Because writes now happen per piece, the counts move into the Session as atomics (written per disk, writes overall), and the result takes s.writes instead of outcome.reads. A store failure, whether an exception from read or a digest mismatch, is recorded once under a mutex as the first problem. It returns false so RunReads stops. If the outcome is Failed and a store problem exists, I report it under the step "store" through a new refuse() helper. That helper sets failedStep with errorCode 0 and the details string, so it isn't blamed on the plugin. The front end needs a matching change: when errorCode is 0 and details exist, print the details alone.

Some edge cases. A job stored without digests leaves d.digest null and clears result.checked; after a deploy I add a note saying nothing was checked. The final window is shorter than 4 MiB, which the clamp covers. The failed-write location text now speaks of "within bytes a-b", since the failed read is a whole window.

I'm also fixing nearby things in the same pass. When the source VM used managed disks and no --storage was given, the page-blob placement is empty; refuse that up front with guidance instead of letting the plugin fail. Before creating anything, check the chosen disk names with CloudNameProblem. Wrap SourceVm parse errors with the file and job. Report an empty storage account for direct uploads. Add a note when the plugin picked a different VM size. Carry the job GUID into the record. A failed job after init now keeps its record (recordKept) so the caller can remove leftovers by GUID, instead of deleting the folder.

Tests should flip a byte in a stored file and expect the restore to fail in "store" before any VM exists, with the message naming the range and verify. Flipping it back should let the restore succeed. They should also check storageAccount is empty for a direct upload and set when staged. A store-wide check of the no-digest note probably needs a fixture for an older-format job.